After a keyframe is recalled in the Ziruruz room, the effect buttons, set and strength slider often do not match the head on screen. The room keeps its own copy of each slot's amounts, and that copy only exists for keyframes stored in this session. It is wrong or missing when a project is opened, when the head is rebuilt and its keyframes are carried over, and it never covers lights. Recalling a keyframe, or entering the room, should show the effect, light preset and strength that the head actually has. Moving the slider afterwards should continue from that amount.

Today `StoreKeyframe` captures the slot into the effect array and draws the thumbnail inline. It also copies `values.amounts` into `values.slotAmounts[slot - 1]`. `TakeKeyframe` and `ShowLastKeyframe` apply the keyframe to the head and camera, then call `RestoreSlotAmounts`. That function copies the remembered amounts back, sets the slider and pushes the slider value into the object through `StoreSliderAsObjectAmount`. `CreateControls` sets the slider from `values.CurrentAmount()` and applies that amount to the view and object directly.

The root problem is that `slotAmounts` is a side record held in the shared values, not in the project. A project loaded from disk has keyframes but no remembered amounts. A head rebuilt in the Head room gets its keyframes carried over, but the room's memory says nothing about them. The remembered amounts also carry no light preset. So the controls describe what was clicked at some point, not what the head now shows. Writing the slider back into the object through `StoreSliderAsObjectAmount` can then overwrite the recalled pose with a stale amount.

Rather than also persisting `slotAmounts` in the project and keeping it in sync through rebuilds, I want the head itself to be the source of truth. `CPoseReader` can read a `CPose` from the object's shape and from the view's lights. I'll add a `ShowPose(bool chooseEffect)` that does this and hands the result to `values.TakePose`. It then selects the set with `ChooseSet`, positions the slider, and sets the object's effect amount value so the slider moves the current effect from that amount onward. For effects up to 20 it also calls `ComputeEffect(effect - 1)`, so the morph basis matches. Higher effects are presumably the light presets in set 3 and need no morph computed. `TakeKeyframe` and `ShowLastKeyframe` call `ShowPose(true)`, and `RestoreSlotAmounts` and the `slotAmounts` write go away. When no keyframe exists, `ShowLastKeyframe` keeps calling `StoreSliderAsObjectAmount`.

`CreateControls` also calls `ShowPose`, passing `values.AllAmountsZero()`. If the user has nothing set, the effect can be picked from what the head shows; otherwise the user's current effect choice stays. `ShowPose` returns early when there is no view or object. It also returns after reading the pose if the slider is not yet created, so the values are updated but no controls are touched.

Two related pieces follow. The thumbnail drawing moves into `CKeyframePictures::DrawCurrent`, because a rebuild has to redraw every carried keyframe's picture at the strip's size from the new head. Keeping a second copy of that code in the Head room would drift. I also add `PrepareForProjectCommand`, which stops playback. Project commands such as opening or rebuilding should not run while the strip is playing and mutating the head. It does what `OnRoomClose` does, but it gives callers a name that says why.

Tests should pin down several things. Storing at slot 16 should no longer check `slotAmounts`. A new test should set effect 3 at 40, switch to set 3, pick light preset 2 at 60, store into slot 1, and reset. After scrolling back and recalling the slot, it should check that the controls show that effect, light and strength again. On the Head room side, a rebuild test should capture two poses with different effects, presets and camera turns, then rebuild from an altered side photo. It should check that each slot reads back the same amount, preset, strength and turn from the new head. It should also check that no prompt is raised, the thumbnails are redrawn at `C3DWindow::kWidth / 4` wide, the keyframe count is unchanged, and the project is marked modified.